The header and separator printf calls for the benchmark results table are written as source lines that are too long for the project's line width. They should be rewrapped to fit, and the printed table must stay byte-for-byte the same, columns and alignment included.

The two std::printf calls each split their format into two adjacent string literals. The split falls late, after the "adaptation %%" heading and its dashed segment, so the first literal of each pair runs past the width the rest of the code keeps to. Other long one-liners, such as the solve_cell loop and key_and_number, are also being wrapped, so this is a style pass, not a behaviour fix. I'll move the split earlier, just after the "ms/step" column and its dashes, so "| adaptation %% " joins the continuation literal. Adjacent literals concatenate at compile time, so the format string stays the same.

The risk is a dropped or doubled space or pipe at the new seam, which would misalign the markdown table. The "%%" escape has to stay whole inside one literal. A test, or just diffing the program's output before and after, should confirm that the header and separator lines are unchanged and that the column widths still match the data rows.